The bill and accounting report engines each carry their own copy of the same description-column fitting, the one-time "Definizione colonne di stampa" warning and the layout-failure check. They should share one behaviour, so a fix to the fitting or the warning reaches both reports.

Today both `ComputeGeometry` methods do the same thing. They set `layoutOk_` true. When no `build` geometry is passed, they recompute `columnScale_` with `FitDescriptionColumn(edges)`. If the scale is below 1.0 and `layoutErrorShown_` is still false, they raise `ReportError` once. Then they mark the layout failed when the scale is <= 0 or `edges(columnScale_)` still reports too narrow. Only the `edges` lambda differs between the two engines.

I'll move that sequence into a free helper in the report page code, next to `FitDescriptionColumn`. It takes the predicate, whether to lay out, and the scale and shown-flag by reference, and returns whether the layout works. The engines keep their own state and just assign the result to `layoutOk_`. I prefer this to a shared base class, because the engines' state is already per-object members and the lambda is the only variation.

The success condition must be the exact negation of the old failure test: scale > 0 and the predicate is false at that scale. When `build` is non-null, the earlier scale must be kept untouched. The reporting file needs the messages header for `ReportError`, and the helper's declaration in the header still needs a look.

A test should pin down three things. The warning fires only once across repeated calls. A passed-in build skips refitting. A scale that is zero or still too narrow yields false.